A loaded library has no way to find its own bundle directory. Today a bundle can only be opened from a path the caller already knows. Plugin code needs to locate its own resources, such as Info.plist, wherever the library was installed or loaded from.

Right now NSBundle is reachable only through bundleWithPath, which makes the given path absolute and lexically normalized, and then builds the bundle. Code inside a shared library usually does not know where it was loaded from, so it cannot supply that path. I'll add a static factory that takes the address of a function inside the library. It asks dladdr which loaded object holds that address, resolves dli_fname with fs::canonical so symlinks and relative load names end up at the real file, and passes the parent directory to bundleWithPath. Reusing bundleWithPath keeps its normalization and its "nothing when not a directory" rule.

Failure cases all return nullptr: dladdr returns zero, dli_fname is null or empty, or canonical sets an error code (for example when the file has since been deleted). The header gets a declaration and a comment telling callers to pass the address of one of their own functions. This file probably also needs to include dlfcn.h. A test should check that the address of a function in a test library maps to that library's directory, and that an address outside every loaded object gives nullptr.